Two GUI test files each carry their own identical copy of a helper that loads the perpetual-interstate example project and prepares it the way View Output does. Keep one shared definition, so both tests start from the same project and a fix lands once.

Right now the thickness search form test and the Output and Design form test each define a local interstateProject(), one inside an anonymous namespace and one next to the run constants. The two bodies are the same. Each loads examples/perpetual-interstate.json from ARDELON_SOURCE_DIR through loadProject. If that fails, it calls qFatal with the error. Otherwise it runs prepareViewOutput and returns the CStenorDoc. Copies like this drift apart. I'd rather move the helper into the existing ardelon::testing support code next to MessageRecorder and onlyMessage than make one test include the other's file.

The support header needs CStenorDoc, so it has to include project/CStenorDoc.h. The source file needs ProjectJson.h for loadProject and OutputModuleCopy.h for prepareViewOutput. Both tests drop their copies and pull in the shared one with using testing::interstateProject. The thickness test is left with an empty anonymous namespace, which I can tidy later. The support library now also needs ARDELON_SOURCE_DIR defined and the project libraries linked, so its build settings probably need checking. The existing tests already act as the check: behaviour should stay the same, including the fatal exit when the file is unreadable.